A font family that isn't installed, or whose best match has no outlines, can leave text drawing with nothing. Such a font should be drawn with the default sans-serif family. Callers such as the text tool should be able to ask which family is really drawing the letters, so they can show the substitute honestly.

Today FaceFor caches whatever face fontconfig matches for a name, bold and italic, and returns it. It doesn't check whether that face is scalable. A bitmap-only or colour-bitmap match would then draw nothing at most sizes. Nothing tells the caller which family actually got used either. Measurement already gives a width for an unknown name, but that alone doesn't show letters are inked. I'll keep the per-key cache, but have it store the face along with every family name fontconfig reports. When the match is missing or not scalable, I free it and retry with "sans-serif". If that is also unscalable, I store nothing, so the result is "no font at all".

FamilyFor returns the font's own name when it matches one of those families, compared case-insensitively. Otherwise it returns the first listed family, falling back to the face's family_name. It returns empty when no face exists. The destructor now reads the face from the stored struct. Tests should pin down three things: an unknown family still inks "abc"; its drawing family is non-empty and differs from the asked name; an installed family such as "dejavu serif" is reported back under its own name.